The per-kind command-rules test is hard to read and keep right. Each device kind carries nine unnamed booleans, and a reviewer has to count columns to see why a Power unit differs from a Drive or an Orca230. The on-line and off-line expectations also sit in separate branches that repeat each other. I want the test to state the rules the way we describe them: what a Power unit lacks, what the link kinds have, and what the plain kinds have. Every command and panel expectation should be checked in both line states, so a rule change shows up as one clear failure.

Today CommandsByLineStateAndOnLineLayoutForEveryKind has a Row with nine booleans: tuning, selTarn, defaults, profile, profileOn, alarmList, drive, power and lcd. Each entry in the table is a long positional list. The loop runs each kind off line and on line. Off line it checks a fixed set of commands as disabled, SelectTarnLink hidden, the selectors locked, the values and marks cleared, and the device id empty with width 30. On line it compares each visible and enabled flag with its own column. Most columns repeat each other. Drive and tuning depend only on whether the kind is Power. selTarn and alarmList are true for Power and Drive. defaults is true for Std and Orca230. profileOn is the same set as defaults. power and lcd each pick out one kind.

So the table has only three real axes. The first is whether the kind is Power, which I can derive from r.kind instead of storing it. The second is whether the kind is a link kind, meaning Power and Drive. The third is whether it is a plain kind, meaning Std and Orca230. I'll shrink the row to link and plain, plus the menu caption, device id and id width, which really do vary per kind. LcdGroupVisible is true only for Orca230, so I'll compare the kind directly rather than add a column for it. A short comment above the struct will state the rule in words, so the table no longer has to explain itself.

The second improvement is to write most expectations as one formula for both line states instead of two branches. MotorPhasing, SpeedOffset, TorqueOffset, Oscilloscope, Enable, Disable and the panel's enable buttons become online && !power. ProfileTool enabled becomes online && r.plain. SelectTarnLink visible becomes online && r.link. DeviceIdText becomes online ? r.deviceId : "", and DeviceIdWidth becomes online ? r.idWidth : 30. Selector1Enabled becomes online && !power. LoadDefaults and ResetDrive move into the group that is enabled exactly when on line. Only Selector2 and the clear flags stay in the off-line branch. Visibility-only facts stay in the on-line part: the drive menu caption, tuning, the defaults and profile items, the alarm list, drive and power groups, and the LCD group.

Folding the branches together adds some assertions the old test never made. It will now check Selector1 enabled on line for non-Power kinds. It will also check LoadDefaults and ResetDrive enabled on line even for kinds where they are hidden. I have to confirm against the command rules that this is really the behaviour, not guess. If a Power unit disables them, the formula needs r.plain in it. The bootloader check keeps its meaning: visible only with a record, on line, for Drive and Orca230. I'll inline the condition instead of keeping the local variable.

Edge cases are mostly about keeping coverage. Every kind must still run through both line states under SCOPED_TRACE, so a failure names the kind and the state. The trailing DeviceIdText checks after the loop stay as they are. I also need to be sure no expectation disappears in the merge. PowerGroupVisible, LcdGroupVisible and the Enable and Disable visibility each still need an explicit check.

Nothing in production code changes. This is a test rewrite, made alongside similar tidying of the neighbouring shell tests. The test should pin down the three-way split by kind, the rule that on-line-only commands follow the line state, and the off-line clearing of panel values and marks. It should do this compactly enough that a future rule change means editing one formula or one row.